The icon image description code keeps its own copy of the PNG colour-type-to-channel table. The PNG decoder keeps another. Having two copies invites drift. The icon code should take its channel count from the same source the PNG decoder uses. The bits it reports for every colour type must stay the same.

For a PNG-compressed icon entry, describeImage reads the bit depth from byte 24 and the colour type from byte 25. It then runs a local switch that maps 2 to 3 channels, 4 to 2 and 6 to 4. Everything else falls back to 1, so grey (0) and palette (3) get 1. ref.bits is the depth times the channels, capped at 32. The PNG decoder's decodeImageData has the same table, but it throws on an unknown type. I am moving the table into a constexpr pngChannelCount in the PNG codec header, which returns 0 for types the format does not define.

The icon code must stay lenient, because it only describes an entry and should not reject it. So I am wrapping the call in std::max(…, 1). That keeps unknown types at 1 channel, as before, and needs std::max from the algorithm header, probably already included for std::min. A test should check bits for each valid colour type, that an unknown type like 5 still gives depth × 1, and the 32 cap.